The accessibility test for the client window checks the progress and character-count fields, but it says nothing about the message history table, the refresh button, the credits display, or the history-status label. Screen-reader names and descriptions for these could regress without any test failing. The test should pin them down too.

The accessibility test already checks names and descriptions on the client's UI. It confirms that progressDescription is described as "Progress" and that charcntField has the name "1(0)" and the description "Message length". The history-related widgets on the same UI are not checked at all: myTableView, refreshButton, creditsDisplay and lastRefreshedText. The history side is probably being reworked elsewhere. Without checks, a rename or a dropped accessible label on those widgets would go unnoticed.

I'm adding comparisons in the same style, using the existing name() and description() helpers. The table should read "Message history" and the refresh button "Refresh history". The credits value changes at runtime, so I won't hard-code its name. Instead I'll assert that its name equals the label's own current text, and that its description is "Credits". For lastRefreshedText I'll check only the "History status" description, because its visible text changes with refresh state. The UI setup probably needs a look to confirm these accessible strings are actually set.